When the isoline program is given a grid whose header claims far more values than the file holds, it trusts the header. A header of 2^31 - 1 columns over a few bytes can make it try to reserve a buffer of that size. Under a limited address space the run then dies instead of reporting. A truncated Geosoft grid is only caught once a missing row is reached. Such files should be refused at the start with a status in the usual "grid could not be converted" message and exit status 1. Nothing should go to stderr, and no work grid or contour file should be left behind.

Today a Geosoft grid cut short in its third stored row gets through the header. The conversion then reads row by row until the seek for that row fails, and reports -1000 minus the row number, which is -1003 in the existing test. That is tolerable for a file that is a little short. It does not help when the header is absurd, because the buffers are probably sized from the header's column and row counts before any read can fail. With 2^31 - 1 columns, allocating one row under a 2 GB address space most likely throws from the allocator. That ends the program with something on stderr, and it may leave a half-made work grid or contour file in the folder.

The underlying fault is that the header counts are used before they are checked against what the file can hold. So I want a check right after the header is parsed and before any buffer exists. A binary grid must hold every value it announces, so the data size is exact. For ER Mapper, the check measures the data file beside the .ers header. A text grid has a lower bound on bytes per value, so a file that is too small can be refused. A short file of either kind becomes a single refusal status, -31. The old short-Geosoft expectation therefore moves from -1003 to -31, and the test comment has to say so. The grdrdg conversion's short-file tests move the same way, from a per-row or per-value failure to a refusal before any row is read, and the two should agree.

I could cap the dimensions at some fixed maximum instead. But that would reject legitimately large grids and still allow huge allocations below the cap. Comparing against the file's real size is both tighter and principled. It cannot cover compressed GXF, though, where a three-character repeat can stand for hundreds of thousands of values. A tiny file can honestly describe rows larger than memory. For that case the conversion has to catch the allocation failure and end with a distinct status, -32. It must still leave no files and write nothing to stderr.

The formats that count columns all need the check: GXF #POINTS, ESRI ncols, ER Mapper NrOfCellsPerLine, Geosoft, $$BGD with big-endian fields, the grid with a 4096-byte header, and TOOL. The last two store counts as floats, so the largest count I can write is the biggest single-precision value below 2^31, 2147483520. The size arithmetic must be done in 64 bits so that 2^31 - 1 times the element size cannot overflow. A negative data start or one past the end of the file also has to count as short.

For the compressed GXF case the test has to satisfy the text bound honestly. It uses 50 million values per row in repeats of 728999, and pads with comment lines so the file has a byte for every 1024 values. It then runs under 512 MB, so that a row truly cannot fit. Under 2 GB, filling the rows would take seconds.

The new test runs each case through the shell with "ulimit -v" set before the program. It expects exit status 1, the conversion message with the case's status, and empty stderr. It also walks the temporary folder and checks that only the inputs, hidden entries and the level list remain. Address limits do not mix with the address sanitizer's shadow memory, so the test is skipped under it. Writing the binary headers needs a small helper that puts 32-bit fields in either byte order, which brings in cstdint and cstring.